When a header's subfield block runs past the end of the file but stays within the allowed 65536-byte overrun, the header scan records the header yet reports the walk as having finished normally. Nothing inside that unread block was examined, so the scan should report stopping early there.

Today the tolerated overrun case, `sf_len(65536)` with nothing after it, produces a recorded header, a "Msg[0]: could not read subfield data" warning, and a stop position of -1. The last `walk` argument is probably the offset where the walk stopped, with -1 meaning it ran to the end. That is misleading. The header itself is fine, but its block could not be read, so any data that might sit inside it was never checked. Claiming a clean finish hides that gap. The one-byte-larger case, `sf_len(65537)`, already reports a stop at 1024, which is the header's offset, but there the header is counted and not recorded.

I want to keep the two outcomes distinct. The 65536 case still records the header, keeps the same totals and keeps the same warning, but it now reports stopping at 1024, the same offset the implausible-length case reports. I considered treating the overrun as implausible instead, but that would throw away a header the tolerance is meant to accept.

The walking code needs to set the stop offset when the subfield read fails after the header has been recorded. I should also check that any summary or exit status keyed on "stopped early" handles a recorded header plus a stop.

The test should pin down three things for the 65536 case: the header is still recorded, the output is unchanged, and the stop offset is 1024. The 65537 case should stay unchanged.